When a form with a linked explorer tree and list view is built from a layout, each control tells its partner about its current folder while the layout is still loading. The partner may not be fully set up yet, so the message is lost or handled too early. After loading, the tree should select the list's folder, and each control should have informed the other exactly once.

Right now ChangeLinkDispatch, on both the tree and the list view override, sends a change to the dispatcher whenever it is called. Layout building sets properties one at a time, so a dispatch can fire while the control or its follower is still half-built. I want to hold these dispatches back while Loading() is true, note that one was asked for, and send a single dispatch from Loaded() once the tree is complete. A shared helper in the base class, DeferChangeLinkDispatch, does the check and sets a pending flag. Both dispatch paths call it after their own early-outs, so a control with no dispatcher or no root records nothing. Loaded() calls the base implementation first, then, if a dispatch is pending, clears the flag and dispatches. Repeated requests during loading collapse into one.

The list view override also needs the same guard. The linked-views test should check that, right after the layout is built, the tree's selection and the list's root are both the desktop. A separate change-link test should check that a dispatch reaches each follower once and never comes back to the control that started it.